Two places in the HTML handling hide parts of a page behind numbered placeholder marks and later put the original text back. One does this for non-reference text, the other for unsaved addresses. Each carries its own copy of the code that builds a mark and the loop that finds marks and restores them. The two copies are nearly identical and could drift apart. The wanted outcome is a single shared way to make and restore such marks. Each place keeps its own mark bytes, and behaviour stays the same.

Right now this file builds a mark in MarkOf. It writes kMarkStart ('\x03'), then the letter 'T', then each decimal digit of the index shifted so that '0' maps to kMarkDigitZero ('\x10'), then kMarkEnd ('\x04'). RestoreNonReferenceTextIn scans for the start byte and reads the encoded digits. It skips any candidate that has the wrong letter, no digits, no end byte, or an index past the end of hidden.pieces, and it splices in the stored piece otherwise. The address-hiding code in the other file does the same, using '\x01', 'K' and '\x02'. Its Mark only differs in the order it builds the string. The restore loops differ only in their reserve sizing.

I'll move both into a shared header that both files include. It holds a small MarkKind value carrying the start, letter and end bytes, plus PlaceMark and PutBackMarkedPieces. Each caller then keeps one constexpr MarkKind, so kTextMark and kAddressMark stay separate. Neither side can mistake the other's marks, because both the letter and the bytes differ. I keep kMarkStart here because other code in this file probably still uses it to spot marks, and I'll check that. I'm not using a shared template with the bytes as parameters. A plain struct is easier to read and to pass around.

The shared routine has to keep each edge case. An empty pieces list leaves the page untouched. Malformed or out-of-range marks stay in the text exactly as they are. Scanning picks up again after a replaced mark. The digit base must stay '\x10', or marks will break. Tests should round-trip both kinds, including multi-digit indexes and pieces that contain mark-like bytes. They should also cover truncated marks at the page end, a wrong letter, and an index equal to pieces.size().